The code still uses the Pascal-style aliases `real`, `card` and `integer` in place of standard fixed-width C++ types. That hides each value's real size and signedness and makes the code harder to read for C++ readers. We want every use, in the autopilot tests as well, written with plain standard types.

In this test file the autopilot tests still declare their locals with the old aliases. `nearest` is a `real` starting at 1000 and holds the closest approach to the shot. `slot` is a `card` that fills bullet slots around the dragon. The loop counter that clears bullets 1 through 100 is also a `card`. Elsewhere the project is dropping these aliases: signatures such as `CreateEnemy`, `Distance` and `DamageEnemy` now take `float`, `std::uint32_t` and `std::int32_t`. So `real` becomes `float`, `card` becomes `std::uint32_t` and `integer` becomes `std::int32_t`. If the aliases are removed later, any leftover use in a test breaks the build.

Some uses could be swapped for `int` or `auto`, but I keep the exact widths so types still match the APIs being called and the world fields being compared. That way no conversion or sign warnings appear. The loop bound of 100 and its `<=` stay unchanged. The file probably already gets `<cstdint>` through its headers, but that still needs a check. Nothing in test behaviour changes, so the existing expectations about the shield and the near miss are the check that the rename is faithful.